The cinematic letterbox bars fade in and out silently. A test, or someone reading the log, cannot tell when the bars have fully appeared or fully gone without timing it. The log should record the moment the bars finish showing and finish hiding.

Today CineFader::showBars raises mShowingAlpha by the frame's timeSinceLastFrame, clamped to 1 with std::min. hideBars lowers mHidingAlpha, clamped to 0 with std::max, and calls hide() once it is no longer above zero. Neither function says anything when a fade completes. Anything that waits for the bars therefore has to poll or guess a duration. The scene fader and the menu's options toggle are getting similar log lines, and test helpers are sharing a log collector that can search lines. So a log line is the natural signal here too.

The clamp makes an exact comparison reliable. std::min and std::max return exactly 1.0f or 0.0f on the last step, so checking for equality right after setBarAlpha is enough. The check sits inside the `< 1` and `> 0` guards, which means each message is logged once per fade rather than every frame afterwards. "CineFader: bars in" goes out when showing reaches 1. "CineFader: bars out" goes out when hiding reaches 0, one frame before hide() runs. A test should confirm that each line appears exactly once per fade and that neither appears partway through.